The INI document class's public header carries a long list of private bookkeeping: the file layout, the kept original forms of lines, the keys that other spellings name, the sections whose names hold a NUL, the restricted section list, the UTF-16 form, the parsing options and the open and flush error state. Every change to that bookkeeping touches the public header, so everything that includes it rebuilds, and the header shows internals that no caller uses. The private state should move out of the public header. The document's behaviour when read, written, flushed or destroyed must stay exactly the same.

Today TIniDocument holds all of its working state as separate private members: Layout_, Utf16_, KeptLines_, OtherNamedKeys_, NulSections_, Only_, OpenError_, FlushFailed_, UncaughtAtBirth_, StripComments_ and the four parsing flags. WriteString, CheckWrite, EraseSection, DeleteKey, DeleteKeys, Text, NormalForm, WriteIfModified, ClearSections and the destructor all use these members directly. ForgetKeptLine, CheckLoaded and FileForm are member functions of the document, yet each reads only that bookkeeping and never the sections or the file handle.

These types all have to be complete in the public header, which is why it has to know about the layout class, the UTF-16 form and the key maps. I want one private state object, defined in its own private header and held through a std::unique_ptr. The public header then needs only a forward declaration. I am leaving Sections_, Modified_, ReadOnly_, FileName_ and Handle_ on the document, because the core read and write paths work on them all the time. I could instead hide each type behind its own pointer, but that adds an indirection for every member and still leaves the member list in the header. A single state object keeps the header short and the code that uses it easy to follow.

ForgetKeptLine, CheckLoaded and FileForm become member functions of the state object, since they only need the state. Their callers then say State_->CheckLoaded(section) and so on. The four parsing flags go into one Options group, and reads such as Unquote_ become State_->Options.Unquote. CheckWritable and CheckUtf8Writable stay on the document. I am also adding short comments on LineToWrite, Reopen, NormalForm and WriteIfModified while I am here, because their roles are not obvious from their names.

Order matters in the constructors. Reopen resets State_->OpenError and calls ClearSections, which resets State_->Layout, so both constructors must create the state object in the initializer list before Reopen runs. They then copy stripComments, the options or the section list into it. The destructor reads State_->FlushFailed and State_->UncaughtAtBirth and destroys State_, so TState has to be complete at the point the destructor is defined. That works because the destructor lives in the source file that includes the private header. UncaughtAtBirth is probably set from std::uncaught_exceptions() when the state is built. Building it inside the constructor's initializer list should record the same count as before, but I want to confirm that. I still need to check whether the class declares copy or move operations, because a unique_ptr member changes what the compiler generates for them.

Every translation unit that touches the moved members has to include the new private header: the source file with the writes and deletes, the one with the constructors and Load, and the one with Text and the flush path. The public header loses the member declarations and the includes they needed, and gains the forward declaration and the pointer. Any other source file that uses the old member names will fail to compile, and that failure is how I find them.

This is a pure restructuring, so tests should pin down behaviour that does not change. Here is what they should cover. A restricted document still refuses writes, erases and deletes in sections it did not load. A rewrite of a kept line still marks the document modified. UTF-16 files still save back in their own form. A failed flush still stops the destructor from flushing again. Unquote still shapes both Text and the normal save form. The existing suite covers most of this. A compile check that the public header builds without the private headers would also guard the goal itself.